The parametrisation step of the rational parametrisation computes R·Dm mod F for every lane, and that product is now being reworked so it no longer runs as a Horner-style loop per polynomial. Nothing in the fast change-of-order tests checks that product directly. We need a check that the product agrees with a plain schoolbook multiply followed by division by the monic F. It must cover every lane's prime and degrees that sit just below, on and just above the 16-wide tile boundaries, so the faster path can be trusted.

The rational-parametrisation driver is gaining a faster way to form R·Dm mod F. Instead of running Horner's rule on R, it builds a d×d matrix whose column c is t^c·Dm mod F, stores it by rows, and gets each output coefficient as one dot product. On x86 with AVX-512 the columns are transposed into rows 16×16 tiles at a time. That path brings new failure modes: a tile edge handled wrong when d is not a multiple of 16, a column recurrence that reduces t^d with the wrong sign, or lane-specific prime handling. The existing test file covers the dump of the last variable's matrix, but as far as I can tell it has no direct check of the product that ZEL_C(Pprime) returns.

I'll add a test in the FastChgOrder fixture. It loops over every lane k below ZEL_C(vectorize), uses that lane's ZEL_C(Primes)[k], and draws random F, Dm and R with F forced monic. The reference is deliberately naive so that it shares nothing with the matrix path. It computes the full 2d−1 coefficient product in uint64 with a reduction after each multiply, then eliminates coefficients from 2d−1 down to d by subtracting w[top]·F. It never builds powers of t, so a shared bug is unlikely.

For degrees I'll use 1 and 2 for the tiny cases, 15, 16 and 17 around one tile, 33 just past two tiles, and 48 as an exact multiple. Together these exercise partial tiles, the kBlock column batching and the scalar fallback. The assert names the lane and d. I'll include rational_param.hpp for the declaration. A fixed seed through make_rng keeps the test reproducible, and building the fixture's GB first probably sets up the lane primes that Pprime reads.